The view models report failures in different ways. The inbox uses `hasError`/`errorMessage`, others use `errorMessageText` or `dismissError`, and some already have `alertVisible`. Tests have to know each variant. I want one consistent alert/message surface across view models so tests and QML read them the same way. I also want the test binaries to stop needing a manual QML module import macro.

This inbox test checks that `runMarkAllRead` succeeds by asserting `!vm.hasError()` and printing `vm.errorMessage()`. Once `HomeInboxViewModel` exposes the shared alert surface, that check becomes `!vm.alertVisible()`, and the diagnostic becomes `vm.message()`. The rest of the test stays unchanged: the unread count reaches 0, exactly one more request goes to `/api/v1/me/inbox:read`, and the server's unread total is 120 + seeded − 50. I'm not adding compatibility aliases, because callers should all move to one name. The screenshot suite, the inbox page test, the photo tests and the screen table need the same renames, including `dismissMessage` in place of `dismissError`.

The test also includes `QmlModules.h` and invokes `QVL_IMPORT_QML_MODULES()`. The sibling tests drop both, so the QML modules probably get linked or registered through the build now, and each test no longer needs to pull them in. I still need to check that the test target links those modules. Otherwise `QmlHarness` can't resolve the imports at runtime.